Reading cells from a terminal while another thread feeds it output, or while several readers run at once, can race and corrupt buffer state. Getters like cell lookup and selected-text extraction must only read, so concurrent readers and a writer stay consistent.

Terminal::Cell and GetSelectedText both take a ReadLock on mu_, which lets many readers in at once. They then call activeBuffer_->Cell(row, col). Even though the Terminal methods are const, activeBuffer_ is probably a pointer to a non-const buffer, so overload resolution picks the non-const Buffer::Cell. That overload probably touches row state, such as dirty marks or lazy allocation. Writing under a shared lock races with other readers. The cheapest fix is to go through std::as_const(*activeBuffer_) so the const overload is chosen. That keeps the read-lock design and avoids taking a write lock for a getter. I should check that <utility> is included and whether other getters call non-const buffer methods the same way.

Tests should cover the lock itself: writers under unique_lock and readers under shared_lock must never see torn state. They should also cover a reader thread polling CursorPos, LineContent and ScrollbackLen while many coloured lines are written. After that run, the final line content should be checked.